Reading a large document with the located reader costs more than it should. Long lists and objects pass through working memory that may be copied again as it grows, and a single read in a fresh process can leave that memory behind afterwards. I want big reads to stop paying for those copies, and a one-off read to hand its large working memory back. Small reads should stay as cheap as they are now. Every long list must still come out whole and in order wherever it sits: first in the document, nested, after other lists, on a second read in the same thread, or after a read that failed partway through one.

The reader builds each tree in a `Storage` of blocks that are freed together, and a long list gets a block of its own. Before a list lands there, its nodes collect on per-thread working stacks. Those stacks are probably plain heap vectors that stay with the thread. Once large freed blocks have raised the size at which the C heap starts mapping blocks, growing such a stack copies it instead of moving its pages. A one-off read then keeps megabytes it never needs again.

My plan rests on a threshold, `kKeptBytes`, set at 64 KB. Below it, stacks stay with the thread for the next read. Above it, a stack becomes a mapping of its own. When a finished list owns that mapping outright, the storage adopts it and unmaps it on destruction instead of copying the nodes out. Otherwise the stack is handed back after use. I chose this over simply tuning malloc because a mapping can change owner without a copy.

The risky parts are in `Storage`. The adopted list sits inside the storage's own blocks, so the mappings must be unmapped before those blocks are freed. The move constructor also has to carry the adopted pointer across. Next to the storage, the bookkeeping is fragile in four places: a list that starts at stack offset zero, a list nested inside another, a list that follows shorter ones, and a thread that reuses stacks it kept from an earlier read. A failed read must also leave the thread's stacks in a usable state.

The test needs a document that exercises all of these. It will hold a 10,000-number list after a short one, a 5,000-member object, and two 3,000-number rows nested in a list, followed by a string. First it reads a copy cut right after the comma before "9000," and expects "unexpected end of text" at that cut. Then it reads the full document twice. Each time it checks every value, the order of the object's members one by one, the range of the last number ("9999"), and the trailing string. The benchmark also changes, so that first reads and their memory are measured in fresh processes.